The rasterizer sources, tests and benchmarks have lines that run past the project's line-length limit. Long return expressions and call argument lists make the code harder to read and diff. They should be wrapped to fit the limit, and behaviour must not change.

In WritePremultipliedMapped, the final return ORs three OverMapped calls, for red, green and blue, on a single line that is too long. The same kind of overflow turns up where the mapped linear stage calls this helper, in the variant-table fill calls, and in several test and benchmark calls. The fix is purely a matter of layout. I break the return after the second OR and indent the continuation so that the blue term lines up under the first operand. The expression and the order of evaluation stay exactly the same.

I could also restructure the code, for example by building the channels in temporaries. That would change more than is needed and could affect the generated code, so I keep it to a line break. Nothing semantic changes anywhere, so no new test is needed. The existing pixel-for-pixel model comparisons and the fixed pixel cases should still pass unchanged, and they confirm the behaviour stays identical.